Resource URIs such as "/systeminfo", "/onutable" and "/oltalarmtable" are written out as string literals in many places: the web app's overview and routes, the database, and the notification handler. A typo in any one copy would quietly break a lookup or a route. I want every URI spelled in exactly one place and every user to refer to that single definition. Behaviour must not change.

Right now `WebApp::overview` fetches the system info and five tables from `link_` by literal path: "/systeminfo", "/slottable", "/olttable", "/moduleolttable", "/onutable" and "/oltalarmtable". It then passes each result to `parseOrThrow` along with a name used when the parse fails. The same strings also turn up in the web routes, in the table-name set in `fitsPlaceholder`, and in several places in the database and manager code. Since these copies are independent, a typo would compile without complaint.

I'm putting the URIs into a shared header as plain `const char*` constants. With `const char*` rather than `std::string`, the "+ 1" trick in `fitsPlaceholder` still gives the route segment without its leading slash. It also keeps the `const char*` arrays in the database working, and `link_.get` and the route table should accept the constants exactly as they accept the literals now. For this file I only need to include the header and swap the six literals in `overview`. I'm leaving the second argument of `parseOrThrow` as a bare name, because it is a label for error messages, not a URI. A test should check that `overview` still requests the same six paths and still gives the same result. Another test should check that the `table` placeholder still accepts exactly the six table names.